Comparing the windows' codeplug with the radio builds the radio's side on its own: it copies the option lists into a fresh codeplug, applies the read content and converts that. The command-line read and the pre-write backup each build their own version of the same file. All three should make the file of a read in one shared way, so that a compare, a saved read and a backup always agree.

Today compareWithRadio makes an empty Codeplug, copies each of the FunctionOptions::FieldCount option lists from codeplug_.options into it, runs applyRadioContent and then qcfFromCodeplug. The command-line read does nearly the same with lists set from a language. The write guard's backupFile instead fills a QcfFile field by field: band, option indexes, option texts looked up from the guard's entries, channels. These are three routes to one result, and they can drift apart. I want one helper, qcfOfRead, that takes the read content and the option lists and gives the file. It is probably defined with the radio content code, since the backup code already gets it from there. The compare then just passes content and codeplug_.options.lists().

To make that possible, FunctionOptions needs a Lists type and a lists() accessor, and WriteGuard::optionEntries should switch to that type. The read in the command-line code and the backup both call the helper too. A test should pin down that a compare, a saved read and a backup made from the same content and the same lists produce the same file. It also needs an option index that falls outside its list, to fix what text ends up beside it.